The application is started with its secrets in the environment: the WeChat Pay merchant key, the update-check key, the share app key and the WeChat app secret. Every process it starts inherits that environment, including the WebKit web and network processes and the sandbox payment tool. Any process of the same user can then read those values from the process's starting environment. The secrets should stay inside the application and be absent from the visible environment of the application and of every process it starts. The sandbox payment tool must still be able to check the signature of WeChat pay requests.

Today the fixture's startApplication hands the application a fixed environment that includes FENDARO_WECHATPAYMERCHANTKEY. The sandbox tool reads that same variable to check WeChat signatures, and the first WeChat test depends on it: a signature mismatch would fail the first payment. So the end-to-end run works only because the key travels down through the environment to every descendant. The WebKit processes and the sandbox tool all carry it, along with whatever other FENDARO_ secrets the user sets.

The application side needs settings to take the secrets out of the environment at startup and keep them readable internally. Child processes started afterwards must not inherit them, and empty ones should count as absent. That part is pinned down by its own death test, which works at the unit level. At the end-to-end level I want proof against the real process tree. I also need to account for how the starting environment is read from another process. That view probably reflects the original environment block rather than what unsetenv leaves behind, so the application likely has to clear its own copy too. The new test deliberately includes the fendaro process itself in what it inspects.

Once the key no longer reaches the sandbox through the environment, the sandbox needs another source. Simply exempting that one variable from stripping would put it back in the environment of the very tool being checked. Instead I give the sandbox a file, named by FENDARO_SANDBOX_SECRETS_FILE, holding wechatPayMerchantKey. The sandbox uses that file only when no one but the user can read it. The fixture therefore writes the file during setup and restricts it to owner read and write. The sandbox still prefers FENDARO_WECHATPAYMERCHANTKEY when the variable is present. Its "signature not checked" message becomes generic, because the key has two possible sources. The WeChat test should now also assert that this message never appears, which proves the sandbox was given a merchant key.

startApplication needs a way to pass extra variables, so I give it an optional map. The fixture's own entries are inserted into it, and insert keeps keys that are already there, so a caller's values win. The test still passes the merchant key in the environment, because that is exactly what the application must strip. kOtherSecrets lists the other three secrets with distinctive values for the new test to search for.

The new test finds the relevant processes by scanning /proc for numeric entries. A process counts when its environ holds FENDARO_HOME set to this test's home, followed by a NUL terminator. The terminator keeps it from matching a longer path or another run. For each match, the test records the executable name from the exe link and skips entries whose link cannot be read. It then checks that neither the merchant key nor any of the other secret values appears in that process's environment. If the scan matched nothing, these checks would pass vacuously. To prevent that, the test requires the recorded programs to include fendaro, WebKitWebProcess, WebKitNetworkProcess and fendaro-sandbox-pay.

Timing matters, because the sandbox tool must still be alive while the scan runs. The test starts an Alipay payment and waits for the sandbox's "Alipay: order partner=" log line. With the outcome file still empty, the sandbox waits there. After the scan, the test writes "cancel" as the outcome, waits for the single report, and expects the application to terminate with code 0.